The sheet command fills the form even when the data names fields the form lacks. It writes that incomplete sheet, then reports the missing fields and exits with a failure. A failed command should leave no new sheet behind.

The command should also say when it falls back to the installed form because none is beside the data file. Its write-failure messages should not be prefixed twice.

Today RunSheetCommand calls FillSheet. If the status is anything but Filled, it complains and returns kExitFileFailure. Otherwise it lists each name in unknownFields and returns failure if there were any. By that point the sheet already exists on disk, so a run that reports failure has still replaced the output file with a sheet missing values. The complaint also wraps every reason that does not start with "cannot " as "cannot write <sheet>: ...". A write failure's reason already names the sheet, so it does not need that prefix.

FillSheet now takes a notice and fails with FieldsUnknown, writing nothing, when unknownFields is passed and a value has no field. I'll capture the status, then report in this order: the notice first, then each unknown field, then the failure reason. When the status is WriteFailed, the reason is passed through as it is. Only a Filled status returns kExitOk. The unknown-field list could in principle be checked before writing, but the filler owns writing, so it should refuse. Tests should check several things:
- an FDF with an unknown field exits with kExitFileFailure and leaves any existing output file unchanged;
- the fallback-form notice is printed;
- a write failure is reported once, without a double prefix.